The asio-facing client can start, restore and reset a session, but it has no way to talk inside that session. Users cannot send a text message, cannot re-send messages a flaky connection left behind, and cannot wait for the assistant's or a teammate's answer. They have to drop down to the core or write their own polling loop. What is wanted is a way to send a message so that it survives retryable failures, a way to resend what is still pending, and a bounded wait for a reply. Each should complete through any asio completion token, in the same way as the existing session operations.

Today the client wraps its core in a thin layer. Each public template, such as `resetSession`, forwards a completion token to `spawn`, and `spawn` co_spawns a static `...On(Core)` coroutine on the executor. The coroutine first awaits `detail::enterOperation()` and then delegates to the core. The core is gaining `sendMessage`, `flushOutbox` and `waitForAssistant`, with the outbox bookkeeping behind them, but nothing on the client exposes them.

I plan to add three more wrappers in exactly that shape. `sendMessage` takes a `VelmoraMessageInput` by value and moves it into `sendMessageOn`, and it completes with a `VelmoraAcceptedMessage`. `flushOutbox` completes with a vector of the messages accepted during this call. `waitForAssistant` takes a timeout in seconds and an optional `afterMessageCount`, and completes with a `VelmoraSnapshot`. I am keeping the core handle by value in the static functions so the coroutine holds it alive after the caller returns. I could have exposed the core directly or hand-rolled async_initiate, but neither fits the existing pattern: the spawn pattern gives every token type for free and keeps all behaviour in the core.

The doc comments carry the contract, so they must match the core exactly. An entry is stored before posting and removed on acceptance or a permanent refusal; after a retryable failure it is kept. A flush goes oldest first under each entry's own key and stops at the first retryable failure. The wait fails with `network` after the timeout, which is capped at 120 seconds, and `afterMessageCount` defaults to the messages known at the time of the call. Because `afterMessageCount` comes before the token, callers who pass a token must also spell out the count or `{}`. Tests should check that each wrapper completes with the core's result through both `use_awaitable` and a callback token. They should also check that a retryable send leaves the entry in the outbox for a later flush to deliver, and that the wait times out with `network`.